On a first start, with no settings file yet, the controller window opens at the top-left of the screen. The machines' windows open there too, so they end up overlapping. The window should instead start somewhere clear of the machines. A place the user saved must still be used as before.

Right now StartUp always moves the window to OnScreen(Settings().Left, Settings().Top). OnScreen falls back to (0,0) when the position is not usable. On a first start the defaults are all there is, so the window lands at the top-left corner, right where the first machines dock. To know it is a first start, I need the core to report whether the settings came from a file. SettingsFound() does that, using a flag that ReadSettings sets. I chose this over testing for zero coordinates, because a user could really have saved the window at 0,0.

I am keeping the placement rule in FirstStartPlace, which is pure and easy to test. It puts the window beside the machines, MachinesWidth from the left edge, when the window fits. Otherwise it goes to the bottom-right corner, clamped so it never passes the left or top edge. The frame size is not known before the window shows, so I add 8 to the width and 32 to the height. Tests should cover the exact-fit boundary, a narrow screen, a screen smaller than the window, and a screen area whose origin is not zero. If there is no primary screen, the window goes to (0,0).